Code that emits an event to the embedded page cannot tell when that event has been handled. Some callers need to know once the page's listeners have run, or once they never will because the component is hidden or the helper process has died, so they can go on without guessing with timers. A second problem: if the page's WebKit web process dies, the view stays dead instead of showing the page again. The wanted outcome has two parts. emitEventIfBrowserIsVisible should take an optional "delivered" callback that fires exactly when that is settled. A web process that ends should cause the same page to load again, with its query string intact.

Right now emitEventIfBrowserIsVisible is fire-and-forget. The host sends the event to the helper and learns nothing more. When the component is hidden the event is dropped, and the existing HiddenComponentDropsEvents test only checks that a single "pong" comes back, the one sent "while shown". I want an optional callback that runs once the page's listeners have finished with the event. On the host side I plan to tag each tracked emit with an ack number, keep the callbacks in a map, and resolve one when a delivered message carrying that number comes back. If there is no helper, the callback runs at once. When the helper goes away, every callback still waiting has to be flushed, or callers would wait forever.

The ordering matters. The confirmation has to be sent after the page's listeners have run, not when the helper merely receives the frame. The test pins this down with "ping". Inside the callback it records how many "pong" events have already arrived. That count must be 1, which shows the listener's reply came first. Right after the emit the recorded value must still be -1, because the callback must not fire synchronously while a helper is running. In the hidden case the event is dropped, so the callback must fire synchronously, before emitEventIfBrowserIsVisible returns.

The hard edge is a helper that dies while the page is still inside a listener. To set that up I add a "stall" listener to the test page that busy-waits for the given number of milliseconds. The test sends a 3000 ms stall, pumps for 100 ms, then SIGKILLs the helper using getHelperProcessId. It expects the callback within 10000 ms. This checks that the helper-gone path resolves pending deliveries rather than leaking them.

For the crashed web process, I find the helper's child processes whose /proc comm starts with "WebKitWebProces". The name is cut to 15 characters there, so I match that prefix. I kill those processes and expect a second "loaded" within 30000 ms, with the search still "?first". That shows the same address was reloaded, not a default page. After that a ping must still get a pong, and isHelperRunning must still be true, because losing a web process must not be handled by tearing down the whole helper. The reload itself probably belongs in the helper, which would watch for the web process terminating and load the current URI again. That code still needs a look when I make the change.